The signatures of DrawSprite and DrawCaption are wrapped onto a second line, which no longer matches how the rest of the project lays out function declarations. Each should fit on one line so the file reads consistently and stays clean under the project's formatting conventions.

DrawSprite, which copies a sprite from the sheet and leaves transparent pixels showing what lies beneath, and DrawCaption, which draws a line of text in the game's first font, both break their parameter lists after an argument and continue on an aligned second line. That layout probably comes from an older, narrower line-length limit. Each signature fits on a single line under a wider limit, and the wrap now looks out of place. I am joining each declaration onto one line and leaving the parameter order, types and bodies exactly as they are.

This is purely a whitespace change, so behaviour cannot differ and there is nothing new for a test to pin down. The existing image-drawing tests only need to keep passing. Other files in the project probably get the same reformatting pass under the same limit. Those are worth a look so the style stays uniform.